Several container and file checks answer yes/no questions with integer codes: 0 means "yes", -1 means "no", and the "other key" flag of the readability check is a 0/1 int. The check for whether a container holds a given plain file goes further and returns 7, 0 or -1. Callers and tests keep having to remember which number means what, and a condition that tests for 0 reads as the opposite of what it means. These answers should read as plain true/false. The identity check should give one of three named outcomes, so that call sites and tests say what they mean.

Today `SameModifiedTime` and `SameSize` return 0 for a match and -1 otherwise, and only their header comments explain that. `IsIdenticalToContainer` returns 7 when the container holds the plain file under the same original name, size and modification time, 0 when any of these differs, and `Result::Failed` (documented as -1) when the plain file cannot be read, the container is no file, or `StatusOf` fails. `IsReadableContainer` in the readability test returns 0 or -1 and writes a 0/1 "other key" flag into an int. None of this is a real error code. Each is a predicate in disguise, and the 7 is an arbitrary marker. Other predicates such as `HasSubfolder`, `IsValidItemName`, `SameNameOrWithExtension`, `SameTextLists` and `HasDecryptedFiles` get the same treatment.

For the two-way checks I return `bool` directly. The bodies already compute a boolean expression and map it onto 0/-1 with a ternary, so dropping the ternary is all that is needed. `SameModifiedTime` is true only when both write times can be read and are equal. `SameSize` is true only when `sizeA` is non-negative and equals `sizeB`. The header comments get reworded to match.

The identity check has three honest outcomes, so a bool would lose the difference between "differs" and "could not compare". Keeping an int with named constants would still let callers compare against stray numbers. I add an `enum class ContainerComparison` with `Identical`, `Different` and `Unreadable`, and rename the function to `CompareWithContainer`, because "IsIdentical..." suggests a yes/no answer. The scoped enum also means every old comparison against 7, 0 or -1 stops compiling, which forces each caller to be revisited.

The bool changes carry a risk the enum does not. A caller written as `if (SameSize(...) == 0)` or `!= 0` still compiles against a `bool` return, but its meaning silently inverts. So I have to search every call site of these predicates, and of `IsReadableContainer` and the other converted ones, and rewrite each test by hand rather than rely on the compiler. `IsReadableContainer` probably also needs its out-parameter changed from `int*` to `bool*`, and its implementation and callers need a look.

In the readability test, the table columns become `bool readable` and `bool otherKey`. The out-flag used to start at -5, so any row that failed to write it would show up. A bool has no such sentinel. I start it at true, so a missing write is still caught in the rows that expect false: the plain file, the missing path and the good container. The rows that expect true rely on the check itself being right.

In the sizes test, the expectations become `EXPECT_TRUE`/`EXPECT_FALSE` for same-size comparisons, including the case where both sides are treated as plain files and the container file turns out to be larger. The identity sequence should pin down all three outcomes. It should report `Identical` for the untouched source and `Different` after the modification time moves by one second. Restoring the time gives `Identical` again. After the content changes to thirteen bytes with the time restored, it gives `Different`. A missing container and a missing plain file should each give `Unreadable`. `SameModifiedTime` should be true for a file against itself and false for an empty path or a missing file.